The window program has no command line of its own. `snesenie --help` and `snesenie --version` do not answer. On a machine with no display, the program dies with the toolkit's own abort message instead of saying what is wrong. Unknown options are quietly skipped. When several files are given, all but the first are dropped without a word.

I want `--help` (in Russian, laid out like snesenie-cli's help) and `--version` with the licence notice to print and exit without opening a window. Mistakes on the command line and a missing display should get a clear message and a proper exit status. The command-line tool should report its version too.

Today `main` constructs `QApplication` first, then sets the window icon from a local `ProgramIcon` and installs the toolkit translation. It opens the first argument from `app.arguments()` that does not start with a dash as a job. Because the application object comes first, nothing can be answered before Qt tries to reach a display. Headless, the process ends with a platform-plugin abort rather than a usable message. Options are never examined at all, so `--help`, a typo such as `--hlep`, or a stray second file all pass without comment.

I am moving the reading of the command line ahead of `QApplication`. I build the argument list myself from `argv` with `QFile::decodeName` and hand it to a separate parsing function that returns an action, a job path and a message. I use `QCommandLineParser` for the parsing but write the help text myself. Its built-in help would be in the toolkit's language, and the Russian translation is not yet installed at that point.

Help and version go to stdout with exit 0. If the flush or the stream reports an error, the exit is 1, so a write to a full or closed output is not reported as success. Parse errors go to stderr with exit 2. Before creating the application I check for a display and print a readable reason with exit 1. I wrap the construction itself in a start guard, probably so that a failure the check misses is still explained.

Once the application exists, I set the application name, version and desktop file name. The icon code moves out to its own header so this file stays about startup.

Some edge cases change behaviour on purpose. An argument starting with a dash that is not a known option is now an unknown-option error instead of being skipped. A second positional argument is refused rather than ignored. No argument still opens the example. The CLI's `Arguments` gains a `version` flag, and its `main` prints the version and licence notice the same way.

A test should exercise the parsing function directly on string lists. It should pin down:
- help and version, in both spellings, for each option;
- the Russian message for an unknown short and long option;
- the refusal of two jobs;
- a single job passed through with action Run;
- an empty list yielding Run with no job.